Trimming in this string utility header and the extended data readers each decide on their own what counts as white space. They are meant to follow one rule, the platform's wide-character space classification. A single shared, inline check is wanted so other code can test one character without trimming and can never drift from what TrimWhite treats as white.

TrimWhite and TrimWhiteView are declared here, and their comment says they strip whatever the platform's wide-character classification calls space. Nothing public lets a caller test one character against that same rule. So code that scans character by character, probably the extended data readers, has to repeat std::iswspace itself or pick its own set of spaces, and the two can drift apart. I want one inline predicate, IsWhite, in this header. It calls std::iswspace on the character cast to wint_t and compares the result with zero. That needs <cwctype>. Its comment names it as the single rule, and the trim comment then only says what the functions do. I could have had the readers call TrimWhiteView on one-character views, but that is awkward and hides the intent.

The cast to wint_t keeps the value in range for iswspace. The result is locale-dependent, as it already is for trimming. The definitions of TrimWhite and TrimWhiteView, and any reader loops, still need a look so they all call IsWhite. A test should check that IsWhite and TrimWhite agree on space, tab, newline, carriage return and a non-space letter.